Headless play can already write screen pictures, a trace and a WAV of the speaker, but it cannot show a run as motion. A reviewer or author who wants to see how a book plays has to step through separate PNGs and guess the timing. Users want `play --gif OUT.gif` to write every screen the book shows as one animated GIF on the virtual clock. Each delay should last as long as it does in the book, and each wait for a key should last a length set with `--key-wait`.

Right now playHeadless sets up the trace file and the WAV stream and builds a Recorder from the screens folder, the screen-file flag, the trace handle and keepTrace. It then runs the book and calls finishOutputs, which closes the trace and the WAV and collects any errors. Nothing keeps the screens in time order. The Recorder is the right place to hook in, because it already hears every key wait and every delay, and after listenTo it can reach the speaker's virtual clock. So I give RecorderOptions a GifRecording pointer and a key-wait length, and the Recorder handles the frames and the clock.

In playHeadless I open the GIF with GifRecording::create before the Recorder is built, so the Recorder can take a raw pointer from gif.get(). If opening fails, I follow the existing early-failure style: set kOutputFailedExitCode, push the error, and return. finishOutputs then has to close the GIF, and closing it needs non-const Recorder access, so its recorder parameter loses const and it gains a gif parameter. The Recorder must know whether the run stopped at a key wait. A run that stopped there has already shown its last screen for that wait. Any other run needs the final screen shown for one more key-wait length. I pass result.exitCode == kKeysRanOutExitCode for this. I close the GIF first, ahead of the trace and WAV, and any failure goes into result.errors like the other outputs, which later turns into kOutputFailedExitCode unless the key script stopped.

Tests should check three things. Delay frames take their time from the book. Key-wait frames take gifKeyWait_ms. A run that ends without waiting for a key still gets its last screen. An unwritable GIF path should fail early with the output-failed code.